The command-line tool reads its whole input stream into one byte buffer and only then decodes it into text. For large UTF-8 input, both the raw bytes and the decoded text sit in memory together at peak. UTF-8 input should be decoded as it arrives, block by block, so the bytes are never held whole beside the text. The decoded result must match decoding the whole at once, including for invalid sequences.

Utf8ToUtf16 allocates a u16string sized to one unit per byte. It writes through a raw pointer, copies ASCII runs fast, and trims the string at the end. It has no way to append to existing text. It also has no way to stop early when a multi-byte character is cut off by the end of the input, so it can only take one complete buffer. I will move the body into AppendUtf8AsUtf16. It grows aOut by the byte count from its current size, writes after the existing text, trims, and returns how many bytes it consumed. Utf8ToUtf16 becomes a thin wrapper that passes aFinal true. The caller's block reader can then keep the unconsumed tail and prepend it to the next block. I prefer this to buffering whole lines or guessing boundaries, because it reuses the one decoder.

The tricky part is the cutoff. The rule is to stop only when aFinal is false, fewer continuation bytes than the lead calls for have matched, and the scan reached exactly the end of the input (i + j == n). A sequence broken by a non-continuation byte in the middle must still become a replacement right away. Otherwise splitting the input would change the output. At most a lead plus two continuation bytes wait. A test should cut a mixed valid and invalid byte string at every position and check three things: used ≤ cut, used + 3 ≥ cut, and decoding the rest with aFinal true equals the whole. The reader in the CLI and a platform query for whether the ANSI code page is UTF-8 must also change.